Before a second database driver is written, the value type that carries field data needs a documented contract. Today it only says "integer, real or text". Each column type should have a stated form, so that SQLite and PostgreSQL drivers and the cursors agree on what they store and read.

Right now the comment on FieldValue only says a value is empty, an integer, a real or text, and that bytes, dates and times travel as text. It doesn't say which column type maps to which alternative. It doesn't say whether booleans are integers, what text layout dates use, or whether BCD is a real. With the SQLite driver arriving and PostgreSQL to follow, two drivers and the cursor conversions would each guess. The driver header is about to point at this comment as the reference, so the table belongs here, next to the variant, and not in each driver. I keep the variant itself unchanged, with no separate date or blob alternative, so cursors and existing conversions stay as they are.

The main edge case is SQLite storing anything in any column. A driver can get text from an integer column written by another program. I note that readers show such values as they are, not coerce them. Tests should probably check that each column type round-trips in its stated form, including a boolean stored as 1 or 0 and a datetime read back as "YYYY-MM-DD HH:MM:SS". A foreign value should also come back as stored.